The temporary file used for an atomic write has its name built inline in the constructor's initializer, and the code calls ExtractFilePath twice to do it. That is hard to read and can't be reasoned about on its own. The behaviour should stay the same, but the naming rule should be readable and easy to check.

Right now the TemporaryFile constructor builds path_ in one long expression. It takes the folder from ExtractFilePath(target), then ".", then the rest of the target after the folder, then ".XXXXXX". It calls ExtractFilePath twice, and after that it hands path_.data() to mkostemp with O_CLOEXEC. The rule behind this isn't written down anywhere. The file is hidden and sits in the same folder as the target, so it is on the same file system and the final rename works.

I'll move the pattern into a small free function, temporaryPattern, that computes the folder once and carries a comment explaining the rule. Then the initializer just calls it and passes the result to mkostemp. The output has to stay identical. A target with no folder part probably gives an empty folder, so the pattern is ".name.XXXXXX". A test should check a target with a folder and one without, and confirm the pattern ends with exactly six X's, since mkostemp needs that.